Voice and sample-layer volume gains are recomputed from the decibel curve (a power of ten) at every 16-sample control tick, even when the volume level has not moved. That is wasted work per voice and per layer. Skip the recomputation when the level is unchanged, and keep the output bit-identical to what it is today.

Today `voiceOutputLevels` calls `dbGain(volume, kVolumeRangeDb, kVolumeRangeDb)` on every control tick. `SampleSlotVoice::updateLayer` also calls `dbGain` for each layer's volume with `kLayerVolumeRangeDb`. Volume is usually static, so this is mostly repeated pow work. Range and offset are fixed at each call site, so a small memo keyed on the input level is enough. I compare the level by its bits (`std::bit_cast` to uint32), not by float equality. That way a NaN matches its own bits instead of never matching, and -0 and +0 stay distinct. A "known" flag covers the first call. One memo belongs per call site and per voice: the shared voice gain goes in a `volumeGain_` member, and each `Layer` gets its own for its layer volume.

The memo state is passed by reference through `voiceOutputLevels` and `VoiceContext::prepareOutput`. `SynthVoice` and the existing tests need updating to match. A test should check that held levels, moves, the silent bottom, negative zero and NaN all give `dbGain`'s value bit for bit.